The test that checks patched colour tables against freshly built ones only uses lists of 300 entries. With large lists, a table is built by dilating the whole colour space and then patched by boxes. That path has no coverage. The test should exercise it too, so a mismatch there gets caught.

Today PatchedTablesEqualFreshOnes loops over variations 0, 1, 10 and 40. For each one it fills a list with 300 random 24-bit colours, then applies 40 steps of small or large edits, comparing the patched vx::ColorTableCache against a fresh build. Every case uses the same list size, so the build path for big lists never runs. That path probably switches on entry count, dilating the entire colour space before patching by boxes. A bug there would go unnoticed.

I'll make the list size a per-case parameter instead of hard-coding 300. A small struct pairs v with an entry count. The four existing cases keep 300, and I add v 40 with 1000 entries to reach the whole-space build. I'm assuming 1000 is past that threshold, which still needs a check against the cache code. The SCOPED_TRACE should name the entry count as well, so a failure shows which case broke. The rest of the step loop stays as it is. It should still hold that patched and fresh tables match in every bit and every cube state.